The closure engine keeps a record list for every distinct key, plus a dense key numbering, even though most keys belong to just one dependency. On large dependency lists this costs memory and build time for no benefit. Only keys that several dependencies share should carry that extra bookkeeping. Closures and ranks must stay exactly as they are, including for dependencies with several names on both sides.

Right now build_keys hashes each dependency's key text into a tagged_id_table and gives each key a dense id. It keeps a first_with_key vector so it can compare texts, then builds records_of_key_ with a begin array of n_keys + 1 entries and an items array holding every dependency. key_names_ is already empty for single-dependency keys, but the record slices and the dense ids cover every key. My plan is to name each key by the index of its first dependency. The table then stores that index directly, compares via key_text(id), and first_with_key goes away. When a later dependency finds an existing key, I set kSharedKey on the first one in repeat_. Only flagged keys get a slot in shared_slot_, and only they get entries in shared_records_, shared_names_ and shared_name_count_. If no key is shared, build_keys returns early and those tables stay empty. I prefer this to keeping dense ids, which would still need a begin array over all keys.

Because key ids are now dependency indices, counters_ has to be sized by left_.size() rather than a key count. repeat_ is now assigned at the start of build_keys, so any later code that fills repeat_ must OR in its flags and never reset it. That still needs a look. Every reader of records_of_key_ and key_names_ must switch to testing kSharedKey and looking up the slot, and must handle a lone-dependency key directly. Tests should pin closures with several names on both sides, keys shared by several dependencies, and cycles running through such dependencies that still rank alike.